The CLI's letter-sending command ignores the user's connection settings. It talks to the service as if no proxy or other configured connection option existed, while other network operations are meant to honour them. Sending mail from the CLI should follow the same configured connection as everything else.

RunSend builds a TKMSendThread from the host, the session's params, the mailbox and the letter. Nothing in that call carries the general connection settings. The thread's base THTTPRequest and the TRequest that SendLetter builds therefore have no way to know about a proxy. I'm changing the thread and request signatures to take a TConnectionSettings value, and every caller must now pass one. Here that means taking it from General with TConnectionSettings::Current, the same way the check, publish and friends commands do. That also needs the core/net/connection.h include. I pass the settings explicitly rather than have the request read a global params object. That keeps the threads independent of process-wide state, and tests can give Direct() or a proxy configuration without swapping globals.

Current receives General.get(), so it probably has to cope with a null pointer; that still needs a look. A test should check that a letter sent with a proxy configured reaches the proxy address and is not sent directly to the service host.